The OBJ parser's public header exposes two ParseObj overloads and a part count that callers have no use for. There should be one ParseObj whose partsFrom defaults to the usual threshold. The part count should stay inside the parser as a detail, so the API is smaller and less confusing.

Right now the header declares a ParseObj(text, name, expected = {}) that only forwards to the four-argument overload with kObjPartsFrom. Beside it sits kObjParts = 8 with a comment that describes both. The wrapper adds nothing a default argument can't do. kObjParts only matters to the part-reading routine in the source file, so publishing it as inline constexpr invites callers to depend on it. I'll merge the two into a single declaration with expected = {} and partsFrom = kObjPartsFrom, and delete the wrapper's definition. kObjPartsFrom stays public because it's the default and tests may pass it explicitly.

kObjParts moves into the source file just above the parallel reader. Its comment will explain the choice: enough parts for two threads to share the work evenly, even though faces take longer than points. Existing calls with two or three arguments still resolve the same way. Anything outside the parser that names kObjParts needs a look, since it won't compile once the constant leaves the header. Tests should confirm that calls without partsFrom read in parts from 4 MiB, and that a small partsFrom gives the same file and the same fault as a reading in one go.